If a provider's stream throws instead of returning an error, the exception escapes the race between the cancel signal and the stream in the provider polling path. That race only finishes on the first success, so the failure is mishandled. A throwing stream should end the attempt as an ordinary permanent provider error, with the exception text kept.

Today poll_provider_stream builds the stream from provider->stream(...) and races it against cancel.wait() using the `||` operator. The comment says the cancel is tried first, and if it wins the stream is dropped. That awaitable `||` waits for the first operation to succeed. A stream that throws therefore doesn't give me a ProviderResult at all. The exception goes into the race machinery rather than arriving as a value I can inspect. Providers can throw from parsing, networking or allocation, so this is a real path and not a theoretical one. Callers such as model_call already know how to journal a ProviderError, so turning the exception into one keeps everything downstream unchanged.

I'll wrap the stream in a small coroutine that awaits it, catches std::exception and returns ProviderError::permanent with the text "task: " followed by what(). Catching further up, around the whole race, would mix this failure up with cancellation and lose which side threw. I'm classing it as permanent because an unexpected throw probably isn't worth retrying. Exceptions not derived from std::exception still get past the wrapper, which is acceptable for now. A test should check that a provider whose stream throws yields a permanent error carrying the message, and that cancellation still wins when fired first.